The command-line picker test that chooses BETA.PRG and waits for the analysis to finish is unreliable at the end. Once tarvo exits, the wrapping shell ends almost at once, and the pane can be marked as ended before the last screen has been read. The checks on that screen then run against whatever capture happens to be current. They also only ask whether some text appears anywhere. The test should reliably check the final screen and state on exactly which rows the module heading and the RETURN line stand.

Today the test runs tarvo through a shell that saves `stty -a` to stty.txt and exits with tarvo's code right away. After "[END OF ANALYSIS]" appears it calls `waitForExit()` and only then binds a reference to `terminal.lastCapture()`. Whatever capture is current after the wait becomes the one the assertions read. That reference can also change under the test if the terminal captures again later. The screen can be lost or replaced at exit, probably because tmux marks the pane as ended the moment the shell leaves. The checks then fail or pass for the wrong reason.

I take a copy of the capture right after `waitForText` succeeds, before waiting for exit, so the assertions read a fixed snapshot of the final screen. I also add `sleep 2` to the shell line after `stty -a > stty.txt` and before `exit $s`. That keeps the pane alive for a moment, so the last screen can still be read before it is marked as ended. Tarvo's exit code still reaches `waitForExit` through `s`. The stty.txt check is not affected, because the file is written before the pause.

With a stable snapshot, I tighten the assertions. Row 1 must read "Tarvo v3.0". Row 3 must be exactly "■ Module SUBDIR/BETA.PRG". Row 8 must be exactly "   5 ◄RETURN", not a looser substring anywhere on the screen. The negative checks stay the same: no "RETURN: Begin Processing" and no "ALPHA.PRG" remain, and the terminal modes are still compared afterwards. If other tests use `withModesKept`, they get the pause too, and they probably need the same capture-before-exit order.